The BE 1 and BE 5 level windows each handle a click in the object list with their own near-copy of the same code. The copies already differ in small ways and can drift further. Each window should keep its current behaviour, but the shared selection handling should live in one place.

Today frmBalance1::BalancelvwDateiClick takes the current item of lvwDatei() if it is selected. It sets glngActDatei to the item's row plus one, zeroes glngBE1ActLine, clears the start flag, loads the terms through init_Dateibegriff, and picks ticker option 1. It then calls init_send whether or not an item is selected, unless something before it throws, and reports exceptions through showError. frmBalance5 runs the same sequence with three differences: it skips reloading when the position equals glngActDatei, it zeroes glngActLine instead, and it has no run mode to pick. Only frmBalance1 syncs m_panel afterwards.

I want one base handler in LevelWindow, with a flag that says whether reselecting the shown object reloads it. The two real differences become hooks. showListed resets the window's own line counter and then defers to the base, and chooseEndless chooses the run mode. frmBalance1 passes true, overrides showListed to zero glngBE1ActLine first, and picks ticker option 1 in chooseEndless. It keeps its m_panel->syncFromRun afterwards. frmBalance5 drops its override, makes chooseEndless a no-op, and probably relies on the base clearing glngActLine.

The base handler still has to call init_send when nothing is selected and still catch exceptions, and I need to confirm that. Tests should check three things. In BE 1, reselecting the same object reloads it and restarts from the first term. In BE 5, reselecting it changes nothing. BE 5 never touches a run mode.